The simulated measurement box can only answer the MLS and pulse captures that fit in its 4096-sample memory. When the program uses the swept-sine method, the simulator has nothing to offer. That means the sweep path, including the Thiele–Small procedure run with a sweep, can't be exercised or tested without real hardware. The simulator should be able to play a sweep through the same bench chain as the MLS. It should hand back what a sound card would: the linear impulse response, at the same time position and level the MLS deconvolution gives, plus the sweep's harmonic distortion.

Right now the simulated box implements the generator callbacks and the MLS capture. In computeCleanSignal it works out the input's wiring with an if-chain over inputs 1, 2 and 3, with anything else meaning the internal flat reference path. It then multiplies one period's spectrum by the wiring transfer and the anti-alias filter. DC and Nyquist are forced to real values, and the conjugate half is mirrored. A clean 4096-sample result is cached under a CleanKey. Nothing overrides captureSweep, so a sweep request has no simulated answer.

I want the sweep to go through exactly the same chain, so I'll pull that logic out rather than copy it. The wiring choice becomes inputWiring, which also reports whether the path is internal. The spectrum multiplication becomes applyChain, which works on a spectrum of any length at the given rate. computeCleanSignal then calls both, and its behaviour shouldn't change. A new computeSweepSignal produces the clean sweep response. A sweep capture is longer than the box's memory, so it can't reuse clean_. I'll give it its own cache, keyed on input, rate, start and end frequency, duration and the whole Bench, since any bench edit changes the answer. I'll also add a lastSweep_ flag and accessor. startCapture clears the flag so MLS captures report false, and captureSweep sets it. Distortion comes from the existing dsp distortion code, and the sweep plan comes from the Sweep header.

The main test should compare MLS and sweep records with noise turned off. They should match in magnitude and in phase at frequencies within the sweep's band, which checks both level and time zero. I'll run it across the internal reference, the microphone at both rates, and a speaker-side line input. The mic sensitivity needs to be high enough that converter rounding doesn't dominate. A procedure-level test should show the sweep reaching the MLS's T/S parameters: within 1 % from 10 Hz, and looser from 20 Hz, where the band edge leaves slow pre-response that the record's faded ends cut off. The procedure should also leave the method setting and state restored afterwards.